Once installed, the program still expects its data, pictures, help and tables to sit beside the executable. In an install they don't, and the installed location isn't writable. It should find what it ships under the install's share folder. It should keep the tables in a per-user folder, or in one given with --data. It should also tell the user which data folder is in use.

Today the paths header exposes dataDir, pictureDir and helpDir. One setter, setApplicationFolder, points all three at subfolders of a single base folder. That works for a build tree or a copied folder, where everything sits beside the executable. It fails for an installed layout, where shipped files live in ../share/kelvorzu2 and the tables have to be writable. The data folder has to be settable on its own, separately from the shipped files. I also need a way to work out the shipped folder from the executable's folder. Start-up can then call setApplicationFolder with that folder and override only the data folder once it has been chosen. That choice may come from --data or from a per-user folder.

I'm keeping setApplicationFolder as it is, because tests use it with a folder of their own. The data folder is built from the shipped table sources, so those need an accessor too. On the start-up side, runProgram has to choose the folder before --batch runs. It should print any notes to stderr, and return 2 when the requested folder is missing. The About box should show dataDir. Tests should pin down the shipped-folder logic for both layouts. They should also check that setDataFolder changes only the data path, keeping the trailing separator.